The indexed cache can say whether a predicate has an index, but callers and tests cannot see what the index holds. There is no way to ask which entry ids are listed under a given field and value, how many index keys exist, or to dump the whole index. This visibility is wanted so that index contents can be checked directly, not only through lookup behaviour.

Today the test only exercises HasIndex and the lookup path. HasIndex returns false for a null predicate and for a Probe on an unknown field, and true for InRegion("nowhere"), so an index on a known field counts even when its value has no entries. I want three read-only accessors on the cache. GetHints(field, value) returns the set of ids listed under one key. GetIndexedEntryCount returns the number of keys. GetIndexedEntries returns the full map from key to ids. I use a std::set<unsigned> so the ids come back in the ascending order the lookup already relies on. The qualified key is the field and value joined with "|", as in "Region|EU".

The test should pin down several cases. EU gives exactly eu1, eu2 and eu3, and a value with no entries (APAC) gives an empty set. An unknown field gives an empty set rather than failing. The count is 2, which shows that only keys with listed ids exist. The full dump should be an unordered_map keyed by TString, so the test needs the <unordered_map> include.